The queue listing built from `ReadAllQueueJobs` returns jobs in raw physical record order and can include records that were deleted. It should return only live jobs, ordered by priority and then by ident, so the queue is shown and processed in the intended order.

Right now `ReadAllQueueJobs` walks the queue table with `cbselectfirstasc`/`cbselectnextasc`. That is a plain ascending pass over the records. It does not order by priority and does nothing to skip deleted entries, so callers get stale jobs mixed in and in the wrong order. The table probably has an index tag, "key", that orders by priority and then ident and leaves deleted records out. So the fix is to iterate through that tag with `cbselectfirstsortkey`/`cbselectnextsortkey`. I pass tag 0 and null for the key to start at the first entry, and the trailing argument 1. I'll confirm that 1 means ascending and that tag 0 really is "key".

Sorting or filtering the vector after loading would repeat what the index already does, and filtering would still need some way to spot deleted records. The missing-table early return and the loop end on a nonzero return code stay as they are. A comment records what the tag guarantees. A test should insert jobs out of priority order, with ties on priority and one deleted job, then check the returned order and that the deleted job is absent.